Several download test suites each set up the same thing by hand: a fake service whose catalogue holds one book with a single chapter of a given size, a per-test temporary directory, a URL builder for that chapter's audio, and a helper that reads a file back as bytes. The resume tests, engine tests, engine fault tests and fetch fault tests all repeat this nearly word for word, so the copies drift apart and a fix in one is easily missed in the others. These suites should share one fixture and one file reader, with no change in what they test.

Today the resume test fixture, ResumeTest, derives straight from the gtest Test class. In SetUp it builds a Catalogue with one Book (id kBook, name "book", one chapter kChapter of kSize bytes, total 1), starts a FakeService, and asserts that the start worked. It then makes a temporary directory whose name is "zelbrin-resume-" plus a clock count and the current test name. TearDown stops the service and removes the directory, ignoring any error. The fixture also has url(query), which builds base URL + "/audio/<book>/<chapter>.mp3?" + query, and served(), which builds the same path again for bytesServed. A file-local readFile reads a path into a byte vector through istreambuf_iterator.

The engine tests, the engine fault tests and the fetch fault tests carry near-copies of all this. The only real differences are the chapter size (307200 in the engine tests), the directory prefix, and whether there is a directory at all, since FetchFaults has none. The engine tests also have an audioPath() helper. So I am pulling this into one base class, testing::OneChapterService, in one_chapter_service.h. Its constructor takes book, chapter, size and an optional directory prefix. It exposes service_ and dir_ to subclasses, plus audioUrl(query) and audioPath(). readFile goes into the shared testing namespace so each suite can pull it in with a using-declaration. I rename url to audioUrl here because that is the name the other suites already use, and the shared helper should have a single name. served() can then become a one-liner over audioPath() and no longer spell the path out a second time.

I pass the parameters through the constructor rather than through a virtual hook or per-suite constants. That lets each fixture state its book, chapter and size in its own initialiser and keeps the fixtures trivial. Leaving the prefix optional covers FetchFaults, which never needs a directory. A templated fixture over constants would also work, but it adds noise for no gain. I still need to check how the base handles the start assertion: ASSERT_TRUE only works inside a void function, so the service probably has to start in the base's SetUp and not in its constructor. The directory name should keep the clock count and the test name, because suites with separate engines running side by side rely on each test getting a fresh directory.

In this file, the include of iterator goes, since readFile no longer lives here. fstream may still be needed elsewhere, so I leave it. The local service_ and dir_ members go, because the base supplies them. runToEnd and task stay as they are, stopHalfWay changes only its url call, and they keep using dir_ and service_ through the base. Every url(...) call becomes audioUrl(...), and that covers rate, fault=404, x=1 and the row queries. The other three suites change the same way. The engine fault tests also switch their partial_files include from a relative "../download/" path to the plain "partial_files.h", which matches how this file already includes it.

One edge case: the resume tests' readFile comparisons and the served() deltas must stay byte-identical. That holds only if audioPath() returns exactly "/audio/<book>/<chapter>.mp3", the path bytesServed was keyed on before. If the helper adds a query or a different extension, the EXPECT_LE bounds on served() deltas would silently measure zero and pass.

No new test is needed, because this is a refactor. What pins it down is that every existing case still passes with the same bounds: half-way resume fetching only the rest, a changed file or untrusted journal starting over, a failed try leaving the partial file alone, and a second download finding the file busy. Running all four suites together also checks that the directory names stay distinct across fixtures.